The test that puts a fish in front of the diver places it on the old spear line, 0.3 right of and 0.35 below the eye. The spear now flies along the eye's line, so the fish sits off the shot. It should be placed where the spear actually flies.

Today kAim is (0.3, -0.35, 8.0) in the diver's frame. The comment ties that offset to the spear lying 0.3 right of and 0.35 below the eye. That geometry no longer holds. The spear flies along the eye's line, and the gun's axis meets that line, so a fish placed at the old offset is not where the shot goes. A hit test built on it would be measuring the wrong point. The right place is on the eye's line itself: zero lateral and vertical offset, still 8 ahead. I keep the 8.0 distance and the steep downward pitch kAimPitch as they are, because the frame-timing argument that the spear's body reaches that distance in the frame it is fired still applies.

I rewrite the comment to explain the new placement rather than the old spear offset. The cases that aim there should still pin down that the spear hits the fish in its first frame. I still need to check that nothing else in the file assumes the old offset.